The snapshot change counter is kept by temporary triggers on the six tables a snapshot holds. Because of those triggers every write has to keep a statement journal, which slows all saves down. The store should still produce change marks for snapshots, but without charging that cost to every write.

Today connectionOpened runs countSnapshotChanges. It creates a temp table and an AFTER INSERT, UPDATE and DELETE trigger on each of notes, attachments, tagPreferences, links, noteHistory and historyAssets. SnapshotRows::changeMark then reads temp.snapshotChanges, and it returns nothing if setup failed (countsSnapshotChanges_). Triggers that write make SQLite keep a statement journal for every write, and that journal is the cost I want to remove. The connection already has a change watcher, watchNoteRows, which gets every changed table and rowid. I'll count in that watcher: an atomic counter per store, bumped when the table is one of the six. The counter is owned through a unique_ptr declared before the connection, so it outlives the watcher. changeMark then loads it directly, and it no longer needs the failure flag.

The catch is that the watcher never sees the rows of a DELETE without WHERE, because of the truncate optimisation. The triggers did count those rows. I need to check that the store empties none of these six tables that way, and note that in a comment. The counter counts uncommitted changes too, and so did the trigger table. Rollbacks only leave the count higher than needed, which is harmless. A test should write to each held table and check that the mark changes. It should also check that a snapshot read beside the writes still gives an empty mark.